Across the Windows code, handles are closed by hand after each use. That makes every early return a possible leak and makes each ownership harder to check. The lock probe in ownerAlive should own its file handle so it is always closed, and its answer should stay the same.

Today ownerAlive opens the recovery lock with CreateFileW, sharing everything. If the open fails, it reports the owner alive only when GetLastError says ERROR_SHARING_VIOLATION. Otherwise it closes the handle with CloseHandle and returns false. Elsewhere, thread, process, find and image-list handles are moving to owning wrappers, and this probe should match them. I wrap the result in FileHandle. File handles mark "empty" with INVALID_HANDLE_VALUE rather than null, so this kind is probably kept apart from KernelHandle. The check becomes a single expression: not valid and a sharing violation.

The subtle point is the last error. It is read after the wrapper is built and before it is destroyed. So FileHandle's constructor and valid() must not touch the thread's error code, which still needs a look in the shared header. The destructor runs only after the read and must not call CloseHandle on an invalid value. A test should pin down three cases. The owner is alive while another handle holds the lock with no sharing. The owner is not alive when the lock is missing or opens fine. After the probe, the lock file can be deleted, which proves the handle was closed.